The cp1251 fuzz target checks that decoding then encoding gives the bytes back, and that the piecewise decoder and detector agree with the whole-text ones wherever the text is cut. The code that reads the text being converted now decides its encoding while it reads, in chunks, from memory or from a stream, and nothing fuzzes that path yet. The target should also confirm that this reading gives the same text, the same encoding and the same answers about line feeds ahead as the whole-text rule, whatever the chunk sizes.

The target today detects the encoding of the whole input and compares a pieced decode and the incremental detector against the whole-text results. The CLI now opens the input and reads it through a DecodingTextReader. That reader decides the encoding as the bytes come in, and it reports unmappable characters, the offset of invalid UTF-8 and read errors. Its output should match what the whole-text rule gives. If DetectEncoding says cp1251, the bytes pass through unchanged. Otherwise it is Utf8ToCp1251 of the input, with a leading kUtf8Bom dropped. I build that expected string once and check the reader against it.

I feed the reader from two sources so both code paths get covered. One is ByteSource::FromBytes, with a chunk size drawn from cut_seed % 13 + 1, so chunks run from one byte up to 13 and split characters and the BOM. The other is ByteSource::FromStream over an fmemopen of the same bytes. If fmemopen fails I skip that source instead of failing the run, and I close the stream at the end. On a third of the runs I call Decide() before reading and check it equals the detected encoding. Reading after Decide() must still give the whole text.

While chunks arrive, LfFollows() must be true exactly when the expected output still has a '\n' at or beyond the length read so far. At the end the reader must not have failed, the concatenation must equal the expected text, and encoding() must equal DetectEncoding(input). Since the reader is built with std::nullopt and auto-detection only picks UTF-8 for text it accepts as such, failed() should stay false. The empty input exercises the loop ending at once. Four headers are needed: cstdio for fmemopen, memory for the unique_ptr sources, and the headers for the byte sources and the new reader.